Loading a large project list leaves memory stuck in the heap. The table used to spot duplicate project ids during a load is fresh heap memory sized to the list. Once the load finishes it is freed, but the allocator can keep it, so the process stays bigger than it needs to be after every large load. I want this table to give its memory fully back once the load is done. Duplicate detection must behave exactly as it does now, and an allocation failure should still surface as an allocation failure.

IdSet holds the ids in a flat open-addressed table of quint64 slots, stored in a std::vector sized to the first power of two from 16 that is at least twice the count. It is filled with zeros, where zero means an empty slot. For a large list that vector is a big block on the heap. When IdSet goes away the block returns to malloc, but malloc may not return it to the system, and it can fragment what is left. The comment already notes that fresh memory costs more than the look-ups, so the table's memory is the real cost.

The document parser already has a small Pages class that mmaps anonymous memory, asks for huge pages when the size is at least 4 MiB, and munmaps in its destructor. Untouched pages cost nothing. I'll move it into its own header, model/Pages.h, so both places share it, and give IdSet a Pages member in place of the vector. Anonymous mappings come back zeroed, so the table needs no fill: zero already means empty. munmap gives the pages straight back, so nothing is left in the heap. Pages reports mmap failure only as a null data(). The vector threw std::bad_alloc when it could not allocate, so IdSet checks for null and throws bad_alloc itself to keep that behaviour. I'll pull the size loop into a static tableSize helper, store the mask once instead of working it out from the vector's size on every insert, and keep a raw m_slots pointer. Members are initialized in declaration order, so m_mask and m_pages must come before m_slots is set. They do.

A test should check that insert still returns false for a repeated id and true for new ones, including at a size that wraps the probe. It would also be worth confirming, perhaps through mallinfo, that heap use does not grow after a large load. The parser file has to include the new header in place of its local class.